A word-list file in a legacy encoding, such as a Latin-1 city list, is taken byte for byte today. Its non-UTF-8 bytes reach the exports as they are. The SQL and XML exports can then hold different text for the same word, or a database may reject rows. I want every byte that is not well-formed UTF-8 replaced with U+FFFD so all exports agree. The user should be told once per list, by name and by the line of the first bad byte, that the file is not UTF-8 text. The words should still load.

Right now loadWordList reads the file through readWordListFile under wordListBudget, hands the bytes straight to parseWordList, and returns a bool. getWordList turns a false into "Couldn't open <fileName>." The word bytes are never checked for encoding, so a Latin-1 "Zürich" goes out as a lone 0xFC byte. The XML writer already has its own UTF-8 check inside xmlCharacterLength, so XML and SQL can disagree on such words. The cause is simply that no one checks UTF-8 at load time.

I want one place that repairs the encoding as the bytes are loaded, before parsing, so every exporter sees the same text. I can rely on the shared UTF-8 helpers in core/utf8.h: firstBadUtf8Byte to find the first offending offset, and repairUtf8 to replace the bad bytes. I also plan to have xmltext use utf8SequenceLength from there instead of its own decoder, keeping only the U+FFFE/U+FFFF exclusion. I could repair in each exporter, but that would repeat the work and could still diverge. I could also reject the file outright, but the user still wants the rows, so the list loads repaired and a box explains why the text changed. loadWordList changes to return an optional message: couldNotOpen for read or bad_alloc failures, the "is not UTF-8 text (line n)." text for a repaired file, and nothing otherwise. getWordList shows whatever it gets. Because the cache entry exists before loading, the box appears once per key.

The line number needs care. It has to follow the list's own line rules. CR, LF and NUL each end a line, CR LF counts once, and blank lines are counted, since the user will look in an editor. I need to compute it on the original bytes before repairing, because repair changes offsets. So I count line ends strictly before the bad offset in a small lineAt helper and skip an LF that follows a CR. When nothing is bad, repairWordListUtf8 returns nullopt and leaves the bytes alone, with no extra copy. The header comments for the file format and getWordList need updating, and a test helper notUtf8 builds the expected box.

The tests should check several things. A Latin-1 list with CR LF endings loads every word with U+FFFD in place of each high byte. SQL loaded into a utf8mb4 table and the XML attributes hold the same repaired words. Two exports produce exactly one box, naming line 2 for "Z\xFCrich". Unit cases for repairWordListUtf8 should also cover blank lines, lone CR and NUL before the bad byte, and a file that is already clean.